Converting a chart folder renames .wav sound files to .ogg and .bmp image files to .png, and the script rewriter updates #WAV, #BMP, #BACKBMP and #STAGEFILE to match. #PREVIEW and #BANNER still point at the old names, so the preview clip and banner break after conversion. Both should be updated the same way. Separately, a script with an enormous line, or with no line feeds at all, should pass through the rewriter unchanged without the memory used growing with the line's length.

Rewrite reads each line, parses it with ParseScriptLine, and rebuilds only #WAV values ending in .wav and #BMP, #BACKBMP and #STAGEFILE values ending in .bmp. The walk renames the preview clip and the banner as well, so I add #PREVIEW under the sound rule and #BANNER under the image rule. Each stays tied to its own flag, so a banner stays .bmp when only sounds are converted, and a preview stays .wav when only images are. Table cases should cover both directions and a lowercase banner keyword.

TextFile now returns a line longer than its piece size in pieces. LineContinues() is set on every piece except the last, and each piece's text is empty, because a cut can fall inside a Shift-JIS double-byte character. Parsing those pieces would be wrong, and rejoining them would undo the memory bound. So I track insideLongLine. While a long line is in progress, I write each piece's raw bytes with WriteBytes, and I write the last piece with WriteLineBytes so it gets the CR LF. I check Failed() after each write and skip the rest of the loop. A line that long cannot hold a real file name, so leaving it unrewritten costs nothing. The test should surround such a line with normal lines that still get rewritten, and cover a reference longer than one piece, a bare CR at the cut, a double-byte character split by the cut, and a line exactly two pieces long. The output must keep the long line's bytes exactly.